Before any reading arrives, the trend window's time axis ends at the start of the clock's epoch, around 1970, instead of at the present moment. The empty chart should show an axis ending now, so it already looks the way it will once data comes in.

In CTrendDlg::RedrawChart, newest is the timestamp of the last sample in store_, or 0 when the store is empty. `to` is set to newest, and `from` is newest minus SpanMs(). For Span::All with data, `from` is the first sample's time instead. When to minus from is under 10000, `from` is pulled back to give a ten-second window. With no data, all of this anchors to 0 ms, so the labels read as the epoch. The fix is only in that fallback. When size is 0, I take the current system_clock time in milliseconds rather than 0. I use system_clock rather than steady_clock because the stored times are probably wall-clock epoch milliseconds; that still needs a check. The existing span and minimum-window logic then applies unchanged.

The test should open the dialog with no readings and assert that Layout().toMs is within a generous tolerance of the current time. A tolerance of a minute avoids timing flakiness. It should sit before the first Add.